Two cluster feature tests are still switched off: the one on distances from the three cluster centres and the one on texture and the marked copy. The behaviour they cover should now work, so they should run and guard it against regressions.

Today the test file marks DistancesFromTheThreeCentres and TextureAndTheMarkedCopy with the DISABLED_ prefix. GoogleTest therefore compiles them but skips them, and the distance and texture/marked-copy features of the cluster computation get no check. They were probably parked while those parts of the cluster code were unfinished. Other work in the project, which appears to include wiring texture into the command-line features output, suggests those parts now exist and can be tested.

The fix is only to drop the prefix. The test bodies stay as they are: each builds a fixture with MakeFixture and uses MmEqualsPixels settings, so distances in millimetres equal pixel distances, which keeps the expected values simple. I still need to check that both tests really pass against the current implementation and are not just re-enabled. If a test fails, the code should be fixed, not the expected values loosened. Nothing else in this file needs to change.